In the search window, the boxed labels on each race row show their text shifted right, so the date separators drawn between them no longer line up with the boxes and slide underneath. The text inside the frames should sit flush so the separators fall in the right place.

Right now `incornicia` paints each label white, gives it a plain box frame through the underlying `QLabel`, and moves it into place under its `Cornice`. The trouble is that once a `QLabel` has a frame, its default indent is driven by the font: half the width of an "x". So the text sits further right than the geometry suggests, and the dash separators in the half-line string end up under the boxes rather than between them. I set the indent to zero right where the frame is applied, and leave a short comment saying why. Moving the labels or shrinking their width would fight the frame instead of fixing the cause.

With the text now flush, the padding in `kMezzaLinea` has to come down as well. It drops from six spaces before each dash to five, so the dashes keep landing in the gaps. The font for the search text probably matters here, so I'll check it. A test should pin down that a framed label reports an indent of zero and that the dashes fall between the boxes.